The robot client can reuse a connection kept open from an earlier exchange. Some servers carry only one exchange per connection. Such a server either closes that connection or never answers the request that arrives on it. Today a request sent on such a connection can fail outright, or it can hang until the long read timeout runs out. The request should instead be sent again, once, on a fresh connection, after at most a short wait. The failure of the kept connection should be reported.

The client gets connections from a source that can say whether the connection it hands out was kept from an earlier exchange. A kept connection may already be dead on the server side. The server may also be one that handles a single exchange per connection and then drops it or ignores what comes next. When that happens the client probably treats the failure like any other: it reports an error, or it blocks for the full read timeout before giving up. A batch download that shares connections would then lose files or stall for the whole timeout.

I want a request on a kept connection that fails before any answer arrives to be sent again exactly once, on a new connection. That covers an early close and an answer that never comes. I also want an OnKeptFailed callback to fire so the pool can stop keeping connections. Judging from the pool tests, that is StopKeeping. For the silent server I cannot wait the full read timeout, so a kept connection should get a much shorter wait for its first answer bytes. A new connection still uses the normal timeout. I retry only once, and only when the connection was kept. Retrying every failure could repeat a request on a connection the server actually accepted. The path has to work for framed commands like GetMyGroups and for the status query GetServerStatus, since they may read answers differently.

The test should use two scripted servers, one that closes after reading and one that stalls. It should cross them with both call kinds and use a 30-second read timeout. It should check that the call returns 'P' in under 10 seconds and that the failure callback fires once. It should also check that exactly two connections were made and that the second request is byte-for-byte the first.